The device edit dialog rejects a bad port with "The port must be 1 to 65535!", which sounds abrupt and matches neither the wording nor the punctuation of the dialog's other validation messages. The text should read as a calm, complete sentence, consistent with the rest.

The other refusals in the EditDialogChecksAndSaves test, such as "Enter a device name." and "Enter a user name.", are plain sentences that end in a period. The port check is the only one that ends in an exclamation mark, and "must be 1 to 65535" reads awkwardly. I am changing the message to "The port must be from 1 to 65535." The rule itself stays as it is: a port of 0, 70000 or a non-numeric value like "port" is still refused. Only the text shown to the user changes.

The string probably lives in the dialog's validation code, and maybe in translation files as well. That needs a look so the source text and any translations change together. Otherwise old translations will quietly stop matching. The test keeps all three port refusal cases, covering below range, above range and non-numeric input, and expects the new wording exactly. That should catch any later drift back toward the old text.